When footage is edited on Linux but the exported FCPXML is opened on a Mac, the media paths in the XML point at local Linux locations that the Mac cannot find. Users need a way to say which local folder corresponds to which folder on the Mac (the CLI takes it as `--mac-folder FROM=TO`). The export should then write Mac paths, and it should refuse clearly when the source is not inside that folder.

To rewrite a source path under the Mac folder, I strip the local folder prefix from the source and prepend the Mac path. Comparing raw strings breaks easily. A relative URL, a "..", a symlinked mount, or a trailing slash on one side but not the other can each make the prefix check fail, or cut the path at the wrong offset. Both sides need one canonical form first. QFileInfo::canonicalFilePath would do the resolving, but it goes through QString decoding and returns empty for paths that don't exist yet. So in FileNames I call ::realpath on encodedPath bytes and decode the result with decodedPath, which keeps non-UTF-8 names intact. I free the returned buffer through a unique_ptr with std::free.

For a path that doesn't exist, I make it absolute against the current directory and clean it. Then I walk up the components until realpath succeeds or I reach "/". I resolve that ancestor and append the missing tail back unchanged, adding a slash only where the result doesn't already end in one. The slash-at-index-0 case must become "/", not an empty string.

ExportRequest gains the mapping and a mediaPath helper, and the checker rejects a Mac folder given as a relative path. Tests should cover symlinked folders, missing leaf files, "..", and non-UTF-8 names. They should also check that a folder that does not exist still gets prefix-matched correctly.